The journal file reports failures through a string out-parameter next to a bool or a ticket. That makes two different outcomes hard to tell apart: a line that was not written at all, and a line that was kept even though the file could not be rotated aside first. Callers just check whether the string is empty. Its file operations also go straight to the platform, so they cannot be faked in tests. Opening, appending and waiting for durability should report structured errors, with the append outcome kept separate from any rotation problem. File access should be replaceable.

Today `JournalFile::Open`, `Append` and `WaitDurable` each take a `std::string& error`. `Append` returns a ticket that is 0 when the line could not be written whole, and the caller also looks at the string. In `RequestJournal`, `RecordStart` and `Record` log whenever the string is non-empty. They cannot tell whether the text means "your line is gone" or "the rotation before it failed but the line is on disk with a valid ticket". The information is there, but one channel carries both meanings.

I want each operation to return a `platform::Error`, which fits the rest of the platform layer. `Append` should return a small `JournalAppend` with three fields: `error` for a line that was not written (nothing of it remains), `rotation` for a failed move-aside where the line was still kept, and `ticket`, which is valid only once the line is written. A single error plus a "kept" flag would also work. Two named fields make each caller decide explicitly about each case, and they read plainly in tests.

With the API in flux, I also want file access to go through an injected `platform::FileSystem`, defaulting to `platform::SystemFileSystem()`. The live file becomes a `std::unique_ptr<platform::AppendableFile>` that is null while closed, opened through `OpenLiveFile`. The folder flush moves into a member, `FlushFolderOfPath`, that wraps the failure with `Within("flush of folder ...")`, so the message keeps the folder name it has today. `Open` turns a `std::error_code` into `platform::Error(ec.value(), ec.message())` rather than copying only the message.

Callers must follow. In `RequestJournal` the two append sites duplicate the same log-and-return logic, so I factor them into one helper. It logs `error` when set and `rotation` otherwise, then returns the ticket. The log text stays prefixed "Request journal: ". `Open` and `WaitDurable` there switch to `error.ok()` and `error.text()` and keep their existing messages. Other callers of the old signatures probably exist and still need a look.

There are edge cases. A failed append must still leave no fragment and return ticket 0. A rotation failure must not zero the ticket, because the line is durable-able. `WaitDurable` on the resulting ticket must still work. After a failed partial write, the next append must continue cleanly from the cut point.

The tests in this file need to move to the new shapes without losing what they pin down. The torn-tail test should assert that `Open().ok()` holds and that the append's `error` is ok, printing `text()` on failure, and that the file contents match afterwards. The partial-write test, under a `FileSizeLimit` of 12, should check that the ticket is 0 and that `error.text()` mentions "write". It should also check that the file still holds only the first record, and that a later append lands right after it. The rotation test should now also require `rotation.ok()` on every append, so a silent rotation failure can no longer pass just because the line itself was written. It should keep its checks that old rotated files are removed and lines stay in order.